Deleting a folder that someone else has already changed or removed currently throws an optimistic-lock error straight out of the delete path. It should behave the same as a conflicting save: report the conflict to the registered handler and return false, so callers can refresh instead of crashing.

Today TConflictHandler offers only SafeFlush. It calls Manager.Flush(), catches EOptimisticLock, passes the message to OnConflict and returns false. If no OnConflict is registered, it rethrows. A model that removes an entity, such as TFolderModel::DeleteFolder, calls TConflictHandler::SafeRemove, which TConflictHandler does not yet offer. I want a SafeRemove with exactly the same policy.

I could copy the try/catch into a second static method. Instead I'll move it into a file-local template, conflictSafe, that takes a callable. SafeFlush and SafeRemove then each become a one-line lambda wrapper. This keeps the two code paths from drifting apart. Because the helper is in an anonymous namespace and not a member, it has to name TConflictHandler::OnConflict in full. The header needs the SafeRemove declaration. DeleteFolder should call it and skip the audit log when it returns false. Tests should cover four cases: remove of a stale entity with a handler set returns false and invokes OnConflict with the exception text; without a handler it rethrows; a clean remove returns true; and SafeFlush behaviour stays as it is.